Opening a lexicon in the workbench reads the lexicon table several times: once for the corpus's candidates, once each for the validated and seen groups, and once more for the report lexicon. Opening should read the table only once. Each of the four lists must come out exactly as its separate load gives it today.

Right now TWorkbench::open calls loadReportLexicon, then loadGroups for 'C' (only when corpusKey is non-empty), 'V' and 'U'. Each call opens the database and runs its own SELECT over lexiques. I want one query that covers types C, V, U, M and S and sorts each row into its bucket. C rows with a different corpus, or any C row when the key is empty, get skipped. The workbench then unpacks the result into setLists the same way as before. Packing four loose locals into one loader call keeps open() short.

The report-building logic exists once already, inside loadReportLexicon: a preferential term starts an entry, a synonym joins the last entry or is dropped if none exists yet, and the entries are then stable-sorted by text. I'll pull that into a small builder that both loaders share, so they can't drift apart. valide/vu flags must match what loadGroups sets, which probably means valide for V and vu for U. That needs checking. The test should insert mixed rows: orphan synonyms, other corpora, several sizes. It should then assert the one-pass result equals the separate loads for key "k", for another key, and for an empty key.